When recording a prize's winners takes longer than the client's time-out, the lottery window can say the winners were "没有保存" while the server goes on and stores them. A prize that is already finished can also be given a second set of winners. A cancel can wipe a prize's winners even when they are not the ones the window shows, and it gives no useful answer after a lost connection. The database should refuse a second set for a finished prize, and a cancel should only take back the winners the prize holds. After a lost answer, the window should report the true outcome and tell a refused second set apart from other failures.

Today RecordWinners builds one batch. It first marks each participant with IsWinning=1, and only at the end updates Lottery with WinEmp and IsFinish=1. Nothing checks whether the prize is finished already. When the connection drops, WriteBatch reads back whether the Lottery row holds the winners. CancelWinners takes bare participant ids, clears their marks, then resets the prize unconditionally through ExecuteBatchSql, and returns a plain bool. So the window can only say "失败" when a cancel goes wrong.

The false "没有保存" comes from ordering. The prize row is touched last. While the batch is still working through slow participant updates, the read-back finds the Lottery row untouched and unlocked, and reports the write as missing. The server then finishes and the winners are in the database. If the batch touches the prize row first, it holds that row's lock for the rest of the request. A read-back of that row then has to wait for the running request to end, and it sees the real outcome. The same step is the natural place to refuse a finished prize. Refusing it there, before any participant is marked, means the whole batch fails together.

I could put a guarded UPDATE on Lottery first and count affected rows, but a batch statement that matches no row does not fail. The refusal has to raise an error inside the request. So I plan to call server-side procedures, marlox_finish_prize(id, text) and marlox_reopen_prize(id, text). They lock the row, check its state and signal on conflict. The procedures themselves still need to be added wherever the schema is created, and I need to check that they signal error 1644 with the text "the prize is finished already". PrizeFinishedAlready recognises a Refused fate with that error number and text, so SetIsZj can show "对不起，本奖项已经保存过中奖结果，本次中奖结果没有保存！" and not the generic database failure.

CancelWinners should take the TDrawCandidate list and pass WinnersText(winners) to the reopen procedure. The procedure should refuse when the prize holds other winners. It should let an already-unfinished prize stay as it is, so a cancel sent again after a lost answer does nothing harmful. It should then return a TBatchWrite whose read-back checks IsFinish=0. SetNoIsZj then needs the same case handling as SetIsZj. On NotWritten or NotKnown it keeps shown_ so the user can cancel again, with a message built from LostConnectionText. On Written it clears shown_, and if a connection loss was checked it says so in the success message. Refused keeps the old failure text. The header comments for both functions must describe the new order and the refusals.

Edge cases: an old cancel arriving after a new draw must be refused, because its winners text no longer matches. A cancel of winners the prize does not hold changes nothing. A repeated cancel leaves "|0" and no winners. SQL text errors are still refused before any request is sent.

For tests, I first want to slow every participant update with a trigger that sleeps 0.6 s. With ten winners that makes six seconds against a task time-out set to 3, while each statement stays within the server's own limit. Clicking save must then never say "没有保存". The Lottery row must hold exactly the shown names with isfinish 1, and any message must be empty or say "已经保存". A second test drives RecordWinners and CancelWinners directly through refusal, idempotent cancel and stale cancel. It then makes the window believe the prize is open while the database says finished, and checks the dedicated message and that the stored winners are unchanged.